The data check accepts a girder whose section change points stop short of mid-span. The engines need a section at mid-span to distribute the load, so the check should report such a girder. The message should name the girder, the last change point's distance from the left support and half the span.

The loop over a girder's section change points already validates each point's distance and ordering. It keeps the last one seen in `before` as a pair of distance and point label. Nothing compares that final distance with the span. After the loop, `before` holds the last change point. I check it there, only when at least one point was read, and put the comparison in a helper, `shortOfMidSpan`. I don't check inside the loop per point, because only the last point matters.

The helper reads the stored span with `StoredNumber(ReadLongitudinalRow(db_).span)`. It stays quiet when the span is missing or fails `SpanRule`, since that problem already gets its own message. It also stays quiet unless the physical bounds for `kEdgeSectionBlock`'s "截面变化点位置" include `ReachesMidSpan`, so the engine's rule drives the check rather than a hard-coded assumption. Reaching exactly span/2 passes. The test sets the span to 30.5 and expects the edge girder's third point, at 15, to be reported against 15.25.